When the simulated cutter enters its firmware loader, the serial front end keeps pacing bytes at the configured line baud rather than at the loader's own speed. A real host switches to that speed, so the simulated transfer runs at the wrong rate. Timing during firmware loads should match the hardware.

Right now PtyServer::run works out byte_time once, before the loop, as ten bit-times per byte at options_.baud, and paces every byte with it. When baud is zero, pacing is off. The model's loader is becoming a receiver that is started with a speed (38400 for load38400), and the model will report that speed while the loader runs, or 0 otherwise. Because the loader can start or finish at any point in a session, one fixed value cannot work. I'll keep the configured value as line_byte_time and recompute byte_time on each loop pass from model_->loader_baud(). When that returns 0, I fall back to the line value.

I only do this when pacing is enabled, so an unpaced pty stays unpaced even while the loader runs. Bytes that are already queued are probably scheduled at the old rate, which is acceptable. A test should pin down that a paced server slows or speeds up to the loader rate after load38400 and goes back to the line rate once the transfer ends.